The Bluetooth panel in the status bar shows "listening" (T114) or "receiving" (T115). When the port is closed it keeps showing "receiving", and it does the same after the adapter vanishes. It should say what the port is actually doing. A closed port gets its own text. A port closed because the device was lost gets a different one. Opening the port again goes back to "listening".

Today the status test holds BlueState 0 to the last text, T115, so a closed port looks as if it is still receiving. That misleads users after they switch the link to USB or RS-232, and after the adapter disappears. I want state 0 to map to T880 ("closed"). State 0 with the port lost should map to T881. To tell those two apart, DualComm needs a BlueLost flag. OnDeviceGone sets it, and a successful OpenPort clears it, so reopening clears the lost mark. BlueState alone can't carry that reason without changing its meaning elsewhere, so I keep a separate flag rather than adding a third state value.

The settings dialog's closeBluetooth must also set BlueState to 0, or the panel would stay on "listening" after the link moves away. I turn the status test into a table of cases that covers 1, 2, 0, 0-lost, and a return to 1. The last case checks that the texts don't stick. I also check the dialog path through the status bar's panel text and the vanished-device path through StatusPanelTexts.